The command-line call runner accepts words it cannot honour. A hex-prefixed argument with odd or non-hex digits is quietly turned into whatever bytes can be salvaged and passed on. Methods that read memory at a caller-supplied address can also be invoked with a number typed on the command line. Both should be refused up front with a clear usage message rather than run with meaningless input.

Today runCall creates the object, looks up the method by name and argument count, and converts every word through CallValues::fromWord. For a word with the hex prefix that conversion returns QByteArray::fromHex of the remainder, and fromHex never reports failure. So "odd length" or "not hex" input still becomes a byte array that the method receives as if it were real. I'll have fromWord return an optional and check the digits first: an even number of hex digits passes, which also lets an empty run through as an empty array. runCall then stops with usage naming the bad word. Other kinds of word still go through jsonWord as before.

The second issue is that some members take an address and read memory there, and a command line has no meaningful address to give. Rather than keep a hard-coded list in the runner, I'll let each class declare those members in a "RawAddressMembers" class-info entry, space-separated and matched case-insensitively. The runner refuses them before converting any argument. Classes that declare members this way probably still need that entry added. Tests should cover an odd-length hex word, a non-hex hex word, an empty hex word, and a declared member called with any casing.